Editing very large documents now and then freezes the window briefly while chunks are being written out to the scratch file. The system builds up dirty pages and then holds every writer, the UI included. Writing chunks should not stall the interface like that.

Today ChunkFile::write puts chunk bytes into the unlinked scratch file and never starts writeback itself. Dirty pages pile up until the system decides there are too many. At that point it throttles every writer, this window too, for up to a fifth of a second. I want writeback to begin earlier and in the background, so the pile never reaches that limit. I will keep a running count of bytes written since writeback was last started. Once it reaches a threshold, I reset it and call sync_file_range with only SYNC_FILE_RANGE_WRITE over the whole file (offset and length zero). That starts writeback without waiting for it. fsync or fdatasync would be wrong here because they block until the data is on disk, which is the stall I am trying to avoid.

The call is Linux-only behind Q_OS_LINUX, so other platforms keep their current behaviour. Its result can be ignored since it is only a hint. The count rises only on successful writes. While I am in the class, I will drop the folder_ member and path(), after checking that nothing still calls path(). A test can't easily measure the stall. It can check that writes well past the threshold still succeed and that the data reads back intact.